The check that decides whether a metadata document nests elements too deeply disagrees with rapidxml when a start tag contains a quote outside an attribute value. rapidxml treats a quote in an element name as an ordinary character, but our scanner treats it as the start of a quoted span and skips every element up to the next quote. The result is a wrong depth, so a document can slip past the nesting limit. The scanner should read start tags exactly as rapidxml does.

Today past_start_tag walks from just after '<' to the closing '>'. It opens a quoted span at any '"' or '\'' and ignores '>' until the matching quote appears. For a tag like <a"> the quote belongs to the name, so the scan runs on through <b> and <c> until some later quote. Those elements are never counted, and the depth comes out lower than rapidxml's. Simply ignoring quotes is not an option either, because a real attribute value can contain '>'. So I follow rapidxml's own shape. First comes a name that stops at white space or at '/', '>' or '?'. Then come attributes, each a name, optional spaces, '=', optional spaces and a quoted value. Only at that point does a quote delimit anything. White space means only space, tab, CR and LF, so vertical tab and form feed stay part of the name, as they do in rapidxml.

After the attributes I set empty when the character reached is not '>', which covers "/>". I then return past the next '>', or the end of the string if there is none. The tests should compare nested_deeper_than against the reference element_depth on several well-formed cases. I want a quote inside an element name and inside a closing tag's name, spaces around '=', a single quote inside a double-quoted value and the reverse, attributes with no space between them, \x0b\x0c in a name, and a self-closing first element.